The benchmark report has no way to show whether a temporary pod that is used over and over, with its release failing each time, piles up clean-up work on the game thread. We want a ratio of that cost after many uses against after one use, along with how many clean-up passes are left waiting. That makes any growth visible and easy to compare between runs.

The report's main function prints a table of named ratios. Each row pairs a path benchmark with a floor benchmark. After the table it prints heap-allocation counters for BM_DelegateHooked and BM_IdleTickLoaded. In the benchmark file I am adding BM_CleanupAfterUses, which runs with arguments 1 and 300. Each iteration first uses the pod that many times, which is untimed. It records the peak of PendingCleanupPassCount, read right after the uses, in a "pending_passes" counter, then times 31 seconds of game advance. The report needs a ratio row comparing BM_CleanupAfterUses/300 with /1, since those are the names Google Benchmark gives the two instances. It also needs a loop that prints pending_passes for both.

I am adding the row to the existing ratio table rather than writing a separate timing printout, so it is read the same way as every other pair. The pending-pass lookup follows the heap counter pattern. It finds "name.pending_passes" and skips silently if the entry is missing, for example when a filter excludes those benchmarks. What the numbers should show is that the timed cost after 300 uses stays close to the cost after one. I am inferring that from the benchmark's purpose, and the pending count will make it clear if passes accumulate.